The command line keeps its own copy of the "write every byte to a descriptor" loop, while the file writer has a private one of its own. There should be a single shared routine, so that retries and partial-write handling behave the same for terminal output and for files.

Right now `Poner` and the output of `LineaDeOrdenes::Check` both go through `cli::EscribirTodo`. When that call fails in `Check`, it reports `textos::SalidaIncorrecta` and `RazonSistema("-")` and returns `kFallo`. The file-writing code is being reworked. Its write loop moves out of the anonymous namespace and now takes a descriptor, a pointer and a length. That is the same call shape the command line already uses, so the shared routine can replace the command line's copy. I will not go the other way and have the writer call into the `cli` code, because that would make the lower layer depend on the front end. The shared loop retries on `EINTR`, caps each `write` at 1<<30 bytes, and advances past partial writes. Two copies of that logic can drift apart.

This file now calls the routine unqualified. That probably resolves because this file sits in the same enclosing namespace, but I should confirm it and include the writer's header. Once nothing uses the old `cli` definition and its declaration, I can delete them, though I still need to check for other callers. The writer's tests cover the loop itself. On the command-line side, a test should pin down that `Check` still prints the listed lines and still fails with the `SalidaIncorrecta` message when standard output cannot be written.